Selecting an NC program with a workpiece fitted to it (32772) reports success even when the box workpiece cannot be built, for example when no usable pitch is set. The program is selected, the old workpiece is gone, and automation and callers still see "done". The command should report "not done" in that case, while the program stays selected and the failure is still told. Callers also need to know whether a program was selected, whatever happened afterwards. Other commands, such as the pitch dialog, should be able to tell the user things the same way this file does.

Today SelectNcProgram selects the program: it enables the NC menu items, sets NcSelected, and requests the title and NC info updates. When defineWork is set, it fits a box to the cutting moves. The two early exits, no moves and one height, tell the user and return kCommandDone. The final step calls BuildBoxWorkpiece and ignores what it returns, so the result is always kCommandDone. When the build fails, probably through ShowBuildFailure's "Memory over!" / "Data size error" message, the old workpiece is already gone, and the caller is told everything went fine. That is the bug to fix.

The fix at the end is small. I return kCommandDone when BuildBoxWorkpiece succeeds and kCommandNotDone when it fails, with a comment saying the old workpiece is gone. I leave the two early exits as they are. In those cases nothing has been built or destroyed, and the user has been told why no workpiece was fitted. The header comment for SelectNcProgram needs a matching line: "not done" now also covers a program that was selected but whose box could not be built.

That creates an ambiguity. kCommandNotDone used to mean the program was not selected at all: cancelled, or the file found nowhere. Now it can also mean the program was selected and the build failed. Callers that act on a selected program need to tell these apart. One example is opening the editor at selection, which should happen only for a program selected alone, not for 32772 and not in batch mode. I could add another result code, but kCommandDone and kCommandNotDone are documented as "results the automation relies on", and I would rather not change that contract. Instead I set a ProgramSelected flag on the DocumentContext right where NcSelected becomes 1, before any of the fitting. The caller can read it regardless of the return value. I set it at that point rather than at each return, so no later exit can miss it.

Separately, the local Tell helper gives a message box, or under automation the log line "<text> - <caption>". The pitch dialog in another file needs exactly that behaviour to say that a workpiece keeps its pitch until it is redefined. Rather than copy the helper, I move it out of the anonymous namespace as TellUser and declare it in the header. The header comment also notes that an empty caption means the product's caption; that claim still needs checking against how ShowMessage handles an empty caption. Every call site in this file is renamed. Say and the ask helper stay in the anonymous namespace, so I close the namespace just before TellUser and reopen it after.

Edge cases to watch. Under automation the build failure must still reach the log as "Memory over! - Data size error". TellUser keeps the automated branch that logs the caption alone when the text is empty, and "text - caption" otherwise. ProgramSelected must be true even when the build fails, since the menu and NcSelected already reflect the selection. If it turns out to be reset on other paths, that needs a look.

Tests should pin down the following. With AutoPitch 0 and WorkPitchSetting 0.0, selecting with 32772 returns 0, NcSelected is 1, WorkPresent is 0, and the failure line is logged. With SelectOpen set, the editor opens once for 32771 outside batch mode, and not for 32772 or in batch mode. The pitch dialog's OK says nothing without a workpiece. With one, it shows exactly one message, "Work pitch is reflected, When redefining work." with the caption "VESTAN9".